Cloud layers are large square fractal grids, and preparing one computes its normals and adjacency by hashing every edge. That happens even when the mesh already carries an adjacency of its own. Asking a mesh for its adjacency a second time also rebuilds it from scratch. With the largest detail levels this is wasted work every time a layer is made. I want a shaded mesh that already has a valid adjacency to reuse it, both for normal computation and for repeated adjacency requests. The resulting surface must stay bit-for-bit what the general path produces.

Today `ShadedMesh::ComputeNormalsAndBounds` always makes a scratch `TriMesh` from frame 0's positions and the index array. It calls `BuildEdgeAdjacency` on that scratch, then walks corners around each vertex with the scratch's half-edges to group them into shared normal records. The copy is there because the general build may split vertices. A split would rewrite this mesh's indices and only one frame of its positions. `ShadedMesh::BuildEdgeAdjacency` likewise makes a probe copy every time it is called, and it has no check for an adjacency that is already present.

For a grid there is a cheaper path. The other side of this work gives `TriMesh` a grid builder that derives twins, edge marks and vertex entries by index arithmetic. It refuses any face layout that isn't the expected row-by-row grid. Once a cloud layer's mesh holds that adjacency, the normal pass still throws it away and hashes a fresh copy. That step is the cost I want to remove.

The rule I'm relying on is that a `ShadedMesh` only keeps `halfEdges` when they were built without a split. So whenever the mesh has them, its faces match what a fresh build would see. On that basis, `BuildEdgeAdjacency` returns true immediately if `halfEdges` is already set. `ComputeNormalsAndBounds` only fills and builds the scratch when the mesh has no adjacency. It then binds a `const TriMesh&` to either `*this` or the scratch and uses it everywhere the scratch's half-edges were used: the half-edge id in `claim`, the twin's face in `smooth`, `GetFaceHalfEdge`, `NextEdgeAroundVertex`, `PrevEdgeAroundVertex`, and the `prev` lookup. The id arithmetic `h - adjacency.halfEdges` must subtract from the same array the pointer came from, which is why every site goes through the one reference. I could instead copy the mesh's half-edges into the scratch, but that keeps an allocation and copy I'm trying to drop. A separate grid-aware normal routine would duplicate the corner walk.

Reuse is only invisible if the stored adjacency matches the hashed one exactly. Matching merely in meaning isn't enough. The corner walk follows twins, so the twin values decide which faces join a normal group and in what order the corners are claimed. The edge marks and `vertexHalfEdges` entries go into the drawn surface as well. The grid builder sets marks the way the general build does, with the half-edge of a pair met last marked. It also writes vertex entries in increasing half-edge order, so the last one wins in both builds.

The risk I accept is staleness. If anything changes the indices after adjacency is built, the early return would hand back outdated half-edges. I still need to check that every path that rewrites indices frees the adjacency.

Tests should pin down two things. First, the grid builder must match a brute-force scan on grids of several sizes, and it must refuse a grid with one face flipped, or turned to start at another corner. Second, a cloud layer built through the fast path must be byte-identical to `GenerateFractalTerrain` plus `ComputeNormalsAndBounds` and `BuildVertexSharing` from the same random draws. That comparison should cover positions, indices, half-edges, vertex entries, face and normal records, the corner list, compressed normals and the sharing table. It should run at levels 0, 1, 3 and the maximum.